The diff command and the dump output that git shows for these animation files can disagree about whether two files differ. Some file pairs whose dumps differ are reported as equal, or the reverse. In other cases diff exits with 1 but gives neither a changed entry nor a message, so the user cannot tell what changed. Diff should say "different" exactly when the dumps differ, and it should always explain a difference. That holds for short files, files with trailing bytes past the classic size, and partial trailing blocks.

Users see a textual dump when git shows these files. The diff command decides equality on its own terms, though. A difference can sit where the two disagree: a byte inside the table of a file shorter than the table, a byte at offset 548, bytes just past AnimLayout::ClassicSize, or a trailing block that is complete or only partial (ClassicSize plus 3). In those places diff can ignore what the dump shows, or report exit code 1 with an empty patch and no message. I need to make diff's comparison cover the same regions the dump renders. Where the dump shows raw or trailing data, diff should either emit an entry for it or at least add a message. Then "1" is never silent.

I'm pinning this with one property test rather than another row in the command table. I write a set of files that cover the edge layouts: Classic, Brazier, BrazierChanged, a truncated Brazier, single-byte edits, an extra full Block, a frame added in that block via withFrames at 0x4003, and an edit inside a partial tail. I dump each one with cli::dump, using an empty stdin. Then I diff every ordered pair, including each file against itself.

The test checks three things. First, the exit code is 0 exactly when the two dump strings are equal. Second, exit 0 comes with no messages. Third, exit 1 comes with output other than EmptyPatch, or with at least one message. The all-pairs loop catches asymmetry, and SCOPED_TRACE names the failing pair. Whatever diff changes are needed probably touch the tail and short-file handling in the comparison path, and those still need a look.